A frame whose image data ends early should cost only the pixels its data gave, and every pixel past that should read and mask as index 0. Today a frame's pixel store tracks two separate counts, stored bytes and held bytes. They can drift apart, so memory accounting and readers can disagree about which pixels exist.

TGIFPixels keeps FStored (bytes allocated) and FHeld (bytes written) as separate counts. The decoder writes through StoredBytes up to StoredSize and grows the buffer with Store. Callers then have to SetHeld, which is clamped to FStored, and ShrinkToHeld to release the slack. MakeRoomToRender sums StoredSize, which can exceed what a frame actually holds. Inline frames start with FStored equal to the size but nothing held. I see no reason to keep two counts. Bytes Store adds are zeroed, and At returns 0 past the held count anyway, so counting stored bytes as held changes no value.

I'll merge them into FHeld. Store grows and holds, zeroing from the old held count, and also does so for inline storage so that stale inline bytes are cleared. SetHeld shrinks and reallocs, or frees at zero. The decoder reads Held and HeldBytes, and the two-argument constructor goes away. SetSize now leaves the frame with nothing held, so SetUnstoredSize is no longer needed. data() still stores the whole frame. A test should pin down that masking a frame whose data end early treats the unheld pixels as 0.